The Windows build does not yet register the window classes for script controls (top window, static, button, thumb area, viewer). Nor does it hook up the script's control statements. Scripts that create or change controls therefore cannot run on Windows. Both should come up and go down with the other subsystems at start-up and shutdown.

Right now addSubsystems sets up objects, script and bitmaps in sequence, and nothing else. The Win32 control code exists, but nothing registers its window classes or installs the control statements into the script engine for the real platform. The headless runner will also install control statements against a StandInControlPlatform, so the statement layer is ready to share. I'll include the Win32 control headers and add one start/stop pair per class. I'm using the existing SubsystemSequence rather than registering lazily, so teardown order stays predictable.

Order matters. The classes come after "script" and "bitmaps", because control statements need the engine and buttons probably draw bitmaps. "control statements" goes last and gets an empty stop, since it has no class to unregister. I still need to check that startControlStatements binds to a platform object that outlives the script. The tests should cover the platform-independent rules: rect edits, visibility parity, and the order of button labels.